A room created while its files' removal fails should still lose the files left under its old name, even when the creation only completes during server shutdown (for instance, the main database was locked until the stop began). Today the cleanup is posted from the main loop on completion, which at the stop is too late to be taken, so stale files can survive and show up in the new room.

Now, CreateRoomQuery::execute stores the row and tries storage.files.deleteRoomFiles. If the file database rolls back, rolledBack clears filesCleared_. Later, CreateRoomQuery::complete runs on the main loop and, if filesCleared_ is false, posts a fresh ClearRoomFilesQuery. When the creation's batch only commits once SIGINT has arrived, that post comes after the stop has stopped taking new work, so the removal is probably never stored and the old files stay. The follow-up has to be created where the work still counts as the pipeline's own, on the worker, once the batch has committed and the query is handed back. So I am adding a virtual takeFollowUp on VelmorBaseQuery, returning null by default. The Batch calls it per finished query, counts it with notePosted, stamps waitingSinceNs with the batch start and keeps it like any other pending change. The post in complete goes away.

CreateRoomQuery needs to know that the row really stands, not only the files' state, so it gets a created_ flag. It is cleared when the main database rolls back, so a rolled-back creation never asks for a cleanup. takeFollowUp marks filesCleared_ so it hands out the follow-up only once. The PipelineFigures comment should say the worker also posts. The test locks the main database, requests a creation while a trigger refuses file deletes, signals the stop, then releases. It checks that the room row lands, drops the trigger, and expects a clean exit with zero files left.